The formulary's text length limits are checked in separate places: the file import and the check when a record is saved. Their wording differs too, since the saved-record test still expects "at most 4000". Over-long restriction, decision reference, note, code and code-system text should be refused against one set of limits, with one message, wherever it enters.

Today the importer's textField compares text.size() against a per-field int limit taken from FormularyLimits. It notes "N characters; at most M are kept" and still returns the whole text. The code system and code get their own "longer than %1 characters" notes. The save path is tested against FormularyLimits::kRestriction and "at most 4000", so the two paths can drift apart in both bounds and wording. I plan to move the limits into a shared TextLimits header in platform/db and route the importer through a single reader.Limit(row, column, limit) helper that produces the shared "longer than" message. The textField parameter becomes qsizetype to match QString sizes.

The save-side check also has to use TextLimits and the same message, and the FormularyLimits constants probably need removing or redirecting. I still need to check where else they are used. The code check keeps its ordering: a blank code, or a malformed ATC code, is reported first, and Limit runs only otherwise. The test should pin a restriction of kRestriction + 1 characters being refused with "longer than 4000". It should also still pin the NUL and unknown-generic refusals.